When a page's game path f holds tabs, line breaks or other control characters, we still offer the game for download. The engine drops those characters from an address, but the address we build keeps them, so the two name different files. Such a page should withdraw the offer.

CheckGameDownload keeps the decision when f is empty. It clears it when f is not a path with exactly one leading slash, and again when the page's protocol is not "http:" or "https:". Otherwise it goes on to the percent check and builds the download address from the page's scheme and host. Nothing today looks inside the path itself. The engine strips tabs and line breaks from an address before fetching, while QUrl keeps them, so a path like "/a\nb.swf" means one file to the engine and another to us. I could try to copy the engine's stripping, but I don't know its exact rules for every control character. Refusing the whole case is simpler and can't disagree with the engine.

The new check goes right after the slash checks and uses std::any_of over f. It rejects any code unit below 0x20 or equal to 0x7F and returns Clear, as the other unreadable cases do. That needs <algorithm>. The header comment should add "no control characters" to the conditions. Tests should cover tab, CR, LF, DEL and a leading control character after "/", each giving Clear. A plain path should still get the offer, and a character like space or a non-ASCII letter should not be rejected by this check.